When a schedule event is set for exactly the configured start time, the main timer's first run sometimes books it for the current day instead of treating it as part of the next day's plan. The start time is read back from its text in the settings file and picks up tiny floating-point differences from the event's time, so the "at or before the start time" rule fails at random. Events at the start time should always count as next-day.

Today ReadCalendarSettings takes the fractional day from the stored StartTime float with TimeOfDay and keeps it at full precision. FirstRun then compares each schedule->EventTime(i) against startTime with a strict greater-than: later events go to baseDay, and events at or before go to baseDay + 1. The start time goes through a text round trip in the settings file, while the event time comes from the schedule, so two values meant to be the same instant can differ in the last bits. When the stored start lands a hair below the event, the event counts as "after" and goes to the wrong day.

I'll snap both sides to whole milliseconds of the day: multiply by 86400000, round, divide back. I'll put that in one small helper and use it both where the start time is read and where each event time is taken, so the two go through the same arithmetic and equal instants compare exactly equal. An epsilon on the comparison would work too, but it spreads a tolerance into each comparison. Rounding once keeps the strict comparison readable. Millisecond precision is finer than any schedule needs. Rounding a time just under midnight could give 1.0, so that edge probably needs a check. A test should write a start time through the settings file, add an event at that same time, and assert FirstRun books it at baseDay + 1, with an event a millisecond later landing on baseDay.